Loading a data file from a path that is a named pipe hangs, because the load waits for a writer that may never come. Devices such as /dev/zero, and directories, also get treated as data files. Only regular files should be accepted. Anything else should fail at once with the usual "cannot open" error, so a bad path never freezes the program.

Right now readFileBytes opens whatever path it is handed with QFile and reads up to kMaxDataFileSize + 1 bytes. It does not trust the reported size, since a pipe or device does not report one. Because of that, /dev/zero is only stopped once it passes the limit, and it comes back as the "too large" error. A FIFO is worse: opening it for reading blocks until some other process opens it for writing, so the call never returns. A directory probably fails in some other way. I want to check with QFileInfo before opening anything. If the path is not isFile(), it is refused with the "cannot open" message. If the size is already over the limit, it is refused as too large before any reading. I still read one byte past the limit, in case the file grows after its size was checked. I pull the two messages out into small helpers so all the throw sites share them.

The test for /dev/zero now has to expect "ファイル /dev/zero は開けません" and not the too-large message. A new test should make a FIFO with mkfifo inside a temporary DataDirectory and check that LoadPrepareData fails right away with the cannot-open text, not hangs. It should also check that ReadScrambledFile on the directory itself gives the same error.